Commands in this CLI can only print plain text. Users want to pass --json anywhere after the command name to get machine-readable answers. Handlers also need to know whether they are answering a single query or running in batch mode on stdin (the `-` query). Today an extra --json would be treated as part of the query.

Right now main takes argv as given. It needs at least three arguments, looks up argv[1] in Registry(), and either answers one query or, when the query is `-`, reads lines from stdin and strips a trailing '\r' from each. Nothing tells a handler how the output should look. A stray "--json" would end up in the query or break the argc check. Registered commands only get a map and a handler, so there is no per-call channel for settings. I'll add a process-wide Options struct holding json and batch, with a const CurrentOptions() accessor declared in the command header. Its mutable counterpart stays in this file, so only main sets the values. This avoids changing every Handler signature.

Before the argc < 3 check, I'll copy argv into a vector and drop every "--json" at index 2 or later, setting json as I go. Index 1 stays the command name, so `--json` cannot replace it. Then argc and argv point at the filtered vector, and Usage still fires when --json was the only extra argument. batch is set just before the stdin loop. Tests should check that --json at either end is stripped and sets json, and that batch is false for a single query.